Inline and direct commands currently run their bodies right on the caller's thread, and that thread is the window's event loop. These bodies wait on the key vault and on disk flushes, so a slow vault or fsync freezes the interface. Move this work off the event loop so the window stays responsive. The commands must still run one at a time and in the order they were called.

Today `dispatch_command` looks up the synchronous body in `bodies().sync[i]`, moves the invocation into a local, and calls the body right away inside a try that prints "commande interrompue" to stderr. Because the caller is the window's event loop, every vault lookup and every fsync blocks the UI. That gets worse now that `write_atomic` also fsyncs the directory after the rename. I don't want a plain post to `blocking_pool()`, because two commands touching the same data file could then interleave or finish out of order. Callers probably rely on the order they issued commands in, for example storing a key and then flipping `has_admin`. So I'll make a strand over the pool's executor, kept as a function-local static, and post each body to it. Calls stay serialized and FIFO, and the caller no longer waits.

The invocation has to be moved into a mutable lambda. The try/catch moves into a small helper so an exception still gets reported rather than escaping into the pool. `dispatch_command` still returns true at once, so its result now means "accepted", not "done". Any caller that reads a result synchronously right after the call needs a look. Tests should check that two posted commands run in call order, that the calling thread returns before a slow body finishes, and that a throwing body is reported and doesn't stop the commands after it.